When a connect to the database fails, the detail the loader prints can break its one-line message format. When the server refuses the connection, libpq adds a hint on a line of its own, indented with a tab. Today that tab reaches the log, next to runs of spaces. Server error messages can also quote values that contain tabs or line breaks, and these go out unchanged. Every message the Postgres session reports should come out as one clean line. That covers connect failures, pipeline setup errors, result errors and dropped connections, so that logs and the journal stay readable and easy to parse.

Right now the connect path flattens `connect_failure_detail_` by hand. It turns each '\n' into a space and strips spaces off the end, and that is all. A tab is left alone, so libpq's refused-connection hint, which sits on its own line indented with a tab, comes out as a space followed by a tab. The status message built from `connect_failure_reason` is not cleaned at all. The other sites, the pipeline-mode failure, `error_text` when the primary field is missing, and `drop_connection_with_libpq_error`, only take `first_line` of the message. That drops anything after the first newline, but a tab or '\r' inside the first line still gets through. `error_text` returns `PG_DIAG_MESSAGE_PRIMARY` exactly as the server sent it, and that text can quote a user value with embedded line breaks.

I want one helper that every site uses, so the rule lives in one place instead of in a loop written again at each call. It walks the text in runs of blanks, meaning space, tab, '\r' and '\n'. A run that holds any tab or line end becomes a single space. A run made only of spaces stays as it is, so ordinary double spaces inside a message are kept. That includes the "FATAL:  " double space, should it survive `connect_failure_reason`. Then it trims spaces from both ends. I considered squeezing every run of blanks to one space, but that rewrites the server's text more than needed. Replacing each character on its own would leave "\n\t" as two spaces, which is exactly the ugliness the refused-connection hint produces.

Edge cases: an empty string or one that is all blanks comes back empty. A run of blanks at the very start or end turns into one or more spaces and is then trimmed. Where a site already applies `first_line`, I keep it and flatten what it returns, so those sites still show only the first line. For the connect failure I flatten the whole detail, which is meant to name every attempted host, and I also flatten the reason handed to `Status::failure`. `error_text` has to build an owned string in both of its branches now.

Nothing outside this file needs to change for the callers. `connect_failure_detail()` keeps the same name and meaning, and its text simply gets cleaner.

A test should connect to a port where nothing listens, so the connect is refused. It should assert that the detail still says "refused", contains no tab, '\r' or '\n', and has no double space. The last check pins down that the newline-plus-tab before libpq's hint collapses to one space. The existing bounded-wait test already holds such a target once its stall ends, so the refused case can probably go there.